The CSV and NetCDF export cannot stand on its own. It only accepts depths in the form the console and script input produce, and its per-depth storage is sized by that layer's limit. The pass is being reworked so one option can take several depths and so the same depth list also feeds other outputs. The export should take plain depth values and hold as many depths as one pass searches.

Today `export_open` takes an array of `ScriptedDepth` and copies each `.depth` into `pass.depths`. Its `depths`, `samples` and `found` arrays are sized by `MAX_SCRIPTED_DEPTHS`, and `kExportUnit` is defined from `SCRIPTED_FIRST_UNIT`. So the export header includes `app/scripted_pass.h` and the source includes `app/command_line.h`. The pass code now builds its own `double depths[kTargetDepthsMax]` and hands that same list to products and pictures. The export should take it the same way, as a `const double*` and a count. It would be wrong to rebuild scripted records just to please it. The copy loop never checks `count` against the array size, so the bound has to be the limit the depth search itself declares, `kTargetDepthsMax` in `profile/depth_search.h`. If the export and the pass used different limits, a long depth list could overrun the export arrays.

So I change the signature in both the header and the source and size the three arrays by `kTargetDepthsMax`. `kExportUnit` moves to `kScriptedFirstUnit` from `profile/units.h`. The stale `command_line.h` include goes, and the platform include switches to `recordio/platform/platform.h`. The other callers of `export_open` still need a look. A test should check that CSV output for several depths, up to the maximum, lists each given depth and its values in order, and that single-depth output stays as it was.